Skin buttons decode every state picture as soon as they are given. That means normal, hover, pushed, sunken and gray images for every button in the main window and the panels. Most of these states may never show in a session, and all the decoding happens before the first frame. The program should start faster by reading a button state's picture only when that state is first shown, and then keeping it. Callers that already hold decoded images must keep working.

Today SkinButton stores five QImage members, and SetStatePictures copies whatever images the caller passes. Callers like MainWindow::CreateButton and the panel's GiveButtonPictures load every file eagerly through LoadImageFile, so each button costs up to five decodes at startup. I'll switch the stored members to PictureFile, which holds a path and reads the file the first time Image() is called. ChosenPicture returns a PictureFile reference, and OnPaint calls Image() on it, so a state's file is decoded only when it is painted. The Slot table that handles missing pictures now works on PictureFile pointers and stores. I'll keep the QImage overload for existing callers. It wraps each non-null image in a std::optional<PictureFile> and forwards, so a null pointer stays null and the "missing" handling is unchanged.

The callers pass const pointers to PictureFile values that die after the call. So copying a PictureFile has to keep the path without reading it; I should check that PictureFile behaves that way. The box panel's shared cache now holds unread PictureFiles. Each button copies its own, so sharing probably no longer avoids repeat reads in the same way, which is worth a look. The test should check that after the first paint only the normal file has been read. A file changed on disk later should keep its first-read content for normal, while hover picks up the new file when first hovered. Pushing and gray should show their own colours, and an unreadable file should still draw nothing.